The configurator does not handle files it cannot write. When the configuration file is read-only or held open by another program and the user closes with Ready, the user needs a message that names the file, and the file must keep its old contents. When "Create keystore" is pointed at an existing keystore that is read-only, the keystore must not be replaced, and no stray staged copy should be left beside it. A keystore may be the key a published app is signed with, so silently losing or half-replacing it is unacceptable. The user should be told plainly why nothing happened.

Right now create_keystore checks only whether the chosen file exists. If it does, it asks the replace question. It then stages a new keystore next to the old one, using the name from staged_keystore_path, runs keytool there, and swaps the two. A read-only target gets the same path. The user answers the question and the alias and details dialogs, and keytool runs, all before the swap is refused at the end. That risks leaving a staged file behind and gives a confusing failure. The better point is to refuse before asking anything at all. That means checking platform::is_read_only right after the existence check and showing a keystore problem text that says the keystore is read-only and has not been replaced.

I would rather not let the replace logic discover the failure. The swap code already promises that the old key stays in place whatever fails. A refusal known up front, though, should not cost the user answering the alias and password and owner dialogs. Putting the problem text in the configurator layer keeps it testable without a window. The replace result also becomes a struct instead of a bool, which is why the unit tests now read .replaced. creation_failed_text also takes the path now, so failure messages name the file in quotes.

For the configuration file on closing, the write on Ready has to report which file failed. Two cases matter: the read-only attribute, and a handle opened with no sharing. Both should produce a message box under the progress caption that contains the config path in double quotes. The program should then still exit after OK. The old file must come through byte-for-byte unchanged, which probably depends on the transactional write staging and swapping, not truncating in place.

The edge cases are about cleanup in the tests. The held handle has to be closed, and the read-only bit cleared, before the file is read back. Otherwise the comparison itself fails. I would loop over both faults in one test with SCOPED_TRACE, so each failure says which fault it came from.

The tests should pin down a few things. The close-time box has kProgressCaption as its title. Its text contains the quoted config path. The process exits within the wait. The file's contents equal what was there before. For the keystore, the box has the "Keystore" caption and the exact text of the path, a carriage return, and "This keystore is read-only: it has not been replaced." The file still reads "precious", and no file with that name plus ".new" exists afterwards.